The printed pilot list for the registration desk does not match what the program shows on screen. The window's lists sort names by the user's language, so Černá comes before dvořák. The printout sorts by plain case-insensitive comparison, which can put accented names after every unaccented one. Pilots also fly for teams, and the sheet has no place for the team, so the desk cannot check it. The printout should sort the way the window does and show each pilot's team whenever anyone in the contest has one. The box to tick should stay the last column.

Today the pilot list's rows come from PilotListRows, under fixed titles from PilotListTitles(). That gives five columns: number, last name, first name, frequency, and a tick box at index 4. The printing code hardcodes this with kTickColumn = 4 and a constant kBlankColumns mask. The test checks the sort with QString::compare and Qt::CaseInsensitive, which compares by code units, so accented capitals land after Z. The window's lists use SortCollator(), which lives in the list-box platform code. It takes the desktop locale, falls back to English under C/POSIX so the Unicode root order applies, and ignores case. To make the printout agree, I'll have the printout use that same collator. I won't write a second comparison that could drift from it.

That means moving SortCollator out of the list-box header and source into a small text/SortCollation unit. Printing and tests can then use it without pulling in widget code. The list-box header includes the new header, so its callers keep compiling. The row sort itself still needs a look to make sure it actually calls SortCollator.

For teams, the title list now depends on the pilots: PilotListTitles(pilots) adds a Team column only when some pilot has a non-empty team. A contest without teams keeps its narrow sheet. Because the column count varies, the tick column becomes "the last one". BlankColumns(titles) builds the mask from the title count. PrintRow and FitPilotListSize take the titles, and DrawTickBox uses titles.size() - 1. I compute the titles once in PrintPilotList and pass them down, so the measuring and the drawing agree. The heat-sheet test schedule gains teams on three of every four pilots, plus timekeepers, so the widest sheets get exercised.

The seeded test should check several things. The Team title appears exactly when some pilot has a team. Every row has as many cells as there are titles. The last cell is empty. Adjacent rows are ordered under the collator by last name, then first name. The multiset of last|first|frequency|team matches the input, with an empty team string where the column is absent. Odd seeds assign random teams with Czech diacritics, including some pilots left without one. Even seeds keep whatever RandomRoster produces, which probably has no teams. Together these cover both layouts. The comment above the test should say the order matches the window's lists.